The averagers' reset control is supposed to be a logic input: a comparison or other logic module drives it, and the running mean should restart whenever that control is set. On the float averager this fails. The logic modules write integer words, and an integer 1 read as a float is a denormal, which the library's flush-to-zero mode treats as 0.0, so the reset never happens. A negative zero is missed the same way. Any control word with a bit set should reset both the float and the Fract32 averager, and only an all-zero word should leave the mean running.

Today `averagerProcess` takes the control wire as input 0 when there are at least two inputs. It asks for a reset when that wire has words and `wordsOf<T>(control)[0] != T{}`. For the Fract32 averager T is the fixed-point type, so any set bit already counts. For the float averager T is float, so the test is a floating-point compare against 0.0.

That compare is the cause. The logic modules write integer words. The bit pattern of 1 is the smallest positive denormal, and under the library's flush-to-zero mode it compares equal to 0.0. A pattern of 0x80000000 is negative zero, which equals 0.0 under any mode. Only a control that happens to be a normal float such as 1.0f resets the mean. Wiring a comparison's flag into the reset, which is the obvious way to use it, silently does nothing.

I will read the control as a raw 32-bit word whatever T is, and request a reset when any bit is set. I'll put this in a small helper, `averagerResetRequested`, so both averagers share it. The comment on it will say why the float reading is wrong. I considered making the logic modules write 1.0f, or turning flush-to-zero off around the compare. The first changes what every logic consumer sees. The second still misses negative zero and depends on floating-point state for what is a logic decision. A bit test matches how a logic word is meant to be read, and it treats both element types the same. The existing guards stay as they are: fewer than two inputs means no control, and a wire with no words never resets.

One behaviour does change. A float control of -0.0 now resets, where before it didn't. That is right for a logic input, and I'll state it in the test. The step that follows a reset, setting `count` to 0 and the cumulative-then-exponential phases after it, stays untouched.

For tests, I'll add a fixture test that runs both `kAverager` and `kAveragerFract32` over a set of control words: 1, 0x80000000, the bits of 1.0f, the largest denormal pattern 0x007FFFFF, and 0. Each case builds a controlled averager and a fresh averager with no control on the same input. It pumps three blocks into the controlled one, sets the control word, and pumps the fourth block into both. It then checks two things. The count variable must be 32 when a reset is expected and 128 when not. The outputs must match the fresh averager's exactly when, and only when, a reset is expected. That pins down the bit rule without restating the averaging arithmetic.

I also want the real wiring covered end to end, because that is where the bug shows up. A second test builds a layout stream with a compare-const module in greater-than mode, threshold 100, whose flag wire drives the averager's control. Both modules read input pin 0 and the mean goes to output pin 0. The test creates the library through the host, sends the stream, and pumps four blocks of 8 samples of 1.0, with the last block starting at 200. The outputs of that block must be the running mean (200 + k)/(k + 1), not a mean diluted by the 24 ones before it. This needs the host and engine headers included in this file. The file's opening comment should also mention the reset behaviour.